Reading the i-th reference out of a stored reference array is written out by hand at each place it happens, and the places disagree: some multiply by a literal 4 in 32-bit arithmetic, others by sizeof(oid_t), one through a local lambda. The inverse-reference code (dropping a reference, inserting an inverse reference, removing inverse references) should read array elements the same way as the rest of the engine. That way the element size and offset arithmetic live in one place and cannot drift. Behaviour should not change.

In this file, four spots read an array element as load<oid_t>(base + vp.offs + 4 * i). dropReference counts matches and then compacts the array, insertInverseReference skips a record already listed, and removeInverseReferences fetches the target at position i. The 4 assumes oid_t is four bytes, and because i is uint32_t the product is computed in 32 bits before it is added to the pointer. It would wrap only at sizes the store probably never reaches, but it is a quiet assumption. Elsewhere the same read is spelled size_t(i) * sizeof(oid_t), or i * sizeof(oid_t), or goes through a lambda in update. So there is one idea written four ways.

I'll use dbUnaligned::loadElement<oid_t>(base, i), import it with a using declaration next to load and save, and call it at each read site here. The other files that index reference arrays switch to it too, and the lambda in update goes away. I'm leaving the write side of dropReference's compaction, save<oid_t>(elems + 4 * kept++, e), as it is for now. It still hardcodes 4, so it's worth a second look, but changing it is a separate step. Everything else stays as it is: the base pointers, the bounds checks against vp.size, and the i >= vp.size skip in removeInverseReferences.

Tests should fix the observable behaviour. dropReference on an array naming the target several times removes every occurrence, keeps the other elements in order, and returns 0 when nothing matches. insertInverseReference does not add a duplicate back reference. Deleting a record clears the inverse links for each non-null array element, including the last index.